Constructing a DashWalker today means passing a raw pointer to double millimetre lengths together with a separate element count. Any caller whose dash table is stored as float cannot pass it directly. Keeping the count in sync with the array is also error-prone: tests and callers repeat the literal 2 next to the array. The walker should take the pattern as a single sized view of float lengths, plus the pixels-per-mm scale. The pixel results must stay the same: each entry truncates to whole pixels, and a zero or negative result clamps to 0.

Right now DashWalker's constructor takes a const double pointer and an int count. For each index it computes TruncInt(mm[i] * pixelsPerMm), clamps it at zero and appends it to m_entries. It also adds it to m_period, which IsDrawable checks against zero. The pointer/count pair invites mismatches, and it ties the pattern to double storage. Dash tables held as float would need copying first, which is probably why this change is wanted.

I'll switch the parameter to std::span<const float> and keep pixelsPerMm as double. A span of const float converts implicitly from a plain C array, so callers can pass the array and drop the count. The loop becomes a range-for over the span. Each entry is converted to double before the multiply, so the product and the truncation still happen in double precision, as before. A span<const double> would be the smaller step, but it would not take float tables, and those are the reason for the change. I considered a template and rejected it as more than the job needs. The header needs to include <span>. I still need to check every other construction site in the project and fix any caller that passes a count.

Converting the fixture in the tests to float raises the question of whether values like 3.75 and 1.25 still come out exact. They do: both are exactly representable in float, so 3.75 × 4 is still 15 and 1.25 × 4 is still 5. The tests should keep pinning down the same outcomes. That means 15-on/5-off layout at 4 px/mm, the same dashes whichever end the walk starts from, and nothing drawn for a scale of 0.1 where entries truncate to zero. Nothing should be drawn for a zero-length segment, or for a pattern whose on-entry is 0.